The random markup generators in this test file each pick pieces in their own way. randomMarkup has an inline loop that picks a random piece and fills in "%1" with a small number. plainMarkup has a local lambda that does the same thing. This duplication makes the generators harder to read and lets them drift apart over time. One shared way of picking a piece should serve both generators. Neither the generated pages nor the sequence of random draws should change.

Right now randomMarkup picks a piece by drawing a random index with random.bounded over pieces.size(). If the piece contains "%1", it replaces that with random.bounded(5), and then appends the result to the page. plainMarkup defines a lambda named pick that captures random by reference and does exactly the same two steps. It then calls this lambda on its outside, starts and inside lists. So the logic is duplicated, and the lambda is local, so nothing else in the file can use it.

I want to move this into one free function that takes the QRandomGenerator by reference and a const QStringList. It returns the chosen piece, with "%1" filled in when the piece has it. A free function fits better than keeping the lambda and copying it into randomMarkup, because both generators need it and randomMarkup can't reach plainMarkup's local lambda. I'll place it just before randomMarkup so both generators come after it. The random generator has to be passed explicitly now, since nothing captures it anymore.

The important point is that the order of draws stays identical. First comes the index draw, then the bounded(5) draw only when "%1" is present. Keeping that order means a given seed produces the same pages as before. In randomMarkup the loop body shrinks to a single append, and the count draw still happens before the loop. In plainMarkup every call site just gains the random argument. A test should confirm that a fixed seed gives the same markup from both generators as it did before, so that existing seeded cases reproduce.